When a corporate action (bonus shares, a dividend or a rights issue) is entered with a date earlier than entries already in the ledger, it is simply posted after them. Its effect on holdings and cash then does not follow date order. Back-dated actions should be filed among the stored entries by date, just as back-dated trades should be.

Today enterCorporateAction opens a transaction, finds the holding and posts bonus, dividend or rights against its current state. It then writes the trade row with the requested date. Nothing checks whether later entries exist, so a back-dated action is applied to the wrong holding state. Every later row should also be replayed after it. Trades have the same gap. The fix I want is one shared refiling step that replays stored entries in date order. To do that, the replay needs to post a stored row inside the caller's transaction, without opening its own and without writing the row itself. So this header gains applyAction: given kind, stock, per10 and price, it returns the TradeRow without its date, plus the Effect. The trade side gets the matching applyTrade. Market 0 means the one market the stock is held in, which replay depends on.

The rights price now has to be checked up front with checkTradeNumbers, because the refile entry carries it. Separately, a cash shortfall on a rights issue should report RightsNotEnoughCash. Tests should cover three cases. First, a back-dated bonus placed before an existing sell, with the resulting shares checked. Second, a back-dated rights issue that leaves too little cash for a later entry, which should be refused with nothing written. Third, an action dated on or after every entry, which should still post the direct way.